When an evaluator has a table open in the desktop evaluation window, and the same side of that table is saved from somewhere else (for example, the evaluator's page in a browser), the desk's next save, submit, audit or reverse audit goes through and silently overwrites what the other place saved. That side's save and its closing actions should be refused as a whole. The other save should stay in the database. The window should then show the table as it now is, with what was typed here still pending on top of it, so that a deliberate second save writes it.

Today openTableNode reads the table row with ReadEvalTable and then its items with ReadEvalItems, and loads them into the model. The saving functions then receive only the table id, the user, the adminFlag the window holds and, for a save, the changes. They have no way to know whether the evaluator's own side changed after the window read it. The scoring layer already computes EvalSideStamp for a role, and the save, submit, audit and reverse-audit calls can take a held stamp. So the window has to capture that stamp when it opens a table and pass it back with every one of those calls.

I will let the scoring layer do the open: one call, OpenEvalTable, that returns the row, the items and the stamp for the window's role_. That keeps the stamp computed from exactly what the window loads. If another save lands between the two reads, the stamp matches no real state, and the window's next save is refused rather than let through. The window keeps the stamp in stamp_ and clears it in closeTable. TfrmSelf and TfrmAdmin pass stamp_ to SaveSelf, SaveMain, SubmitSelfEvaluation, AuditTable and ReverseAudit.

The harder part is savePending when the outcome is ChangedByOtherText. The existing reopenKeepingOwnTexts handles the case where the table was audited meanwhile, and it drops score edits. But now a refusal can mean the table is unaudited and just changed, and nothing was written. So I read the table fresh. If adminFlag is the same as the one the window holds, I reopen but keep everything that was typed. That covers pending scores via model_->keepPending, the own memo, and the correction fields, which are kept only when the table is not audited. It also covers the interview draft. I restore them under loading_ so the edit handlers do not fire, then reset the dirty flags, call updateState and show the warning. If the flag changed or the read fails, I fall back to reopenKeepingOwnTexts. If the table is gone after the reopen, I show TableGoneText.

Tests should pin this down for both roles. At the scoring level: open the table, save on a second connection, then check that the desk's save and its submit or audit are refused with ChangedByOtherText. The other value should stay stored and the flag should stay unset, and after a fresh open the stamp should differ and the save should succeed. At the window level: the window keeps what was typed, pending, over the new data, and a second save writes it.